Annotating a big lexicon keeps the whole decoded text in memory until the pass ends, because the review list has to name, at the end, earlier lines of words that get listed. On a virtual machine that fresh memory costs more than reading the text again. Both annotations, with and without review, should stream the lexicon through reused buffers instead. The output and the review list must stay exactly as they are, including list entries for lines of a listed word that stand thousands of lines before the guess that listed it.

Today the reviewed autoAnnotate takes a LineReader and passes its line views straight into passLineBatches. For each line it records a LineRef: an offset from the first non-empty line, a length and the word's hash. It relies on the reader holding the whole lexicon until it closes, so that lineAt can rebuild any earlier line when the list is written. That reliance is the whole memory cost: the lexicon's decoded text lives for the entire pass.

I plan to read from a streaming source instead and have each LineBatch copy its lines into its own input string, with inputEnds marking where each line ends. The lines views then point into that copy, so the stream's buffers can be reused. Per line I keep only the hash. The lines of listed words are found afterwards by reading the input a second time. I could keep views or offsets into a retained buffer, but that brings back exactly the memory I am trying to drop. Copying a batch is cheaper than fresh pages. The encoding now comes from the stream rather than from a detectEncoding call beside the reader.

Several places have to change together. passLineBatches takes the stream and the pump, and its batch reader stops on the stream's next() rather than on atEnd(). The header's forward declaration and the default `opened` parameter change type. lexcli's annotate opens the stream into an optional, still on a second thread while the data loads. The plain autoAnnotate probably needs the same switch, which still needs a look. Batches still end at 4096 lines or 2^24 units.

The test should build a GBK lexicon larger than the stream's 4 MiB read-ahead and spanning many batches. Both annotations must match annotateLine run line by line, and the supplemented counters must agree. Line 4 holds 解jie方fang长zhang, which is not a guess. The last line holds the same word bare, which is a guess. The list must contain the entry for line 4, read again at the end, and the last line's entry with 3:chang/zhang. It should also check that more than 1000 lines are reviewed.